Sending the program an end signal such as SIGTERM should close it the way the window's close button does: ask about unsaved changes, and let Cancel keep the window. While a dialog or question is open over the window, the request should wait. The main window also needs Fit Window to Page and Print All.

The main window class declares Start, the frame overrides up to ShowChangeList and RunWindowCommand, and private helpers such as ShowConnectionCheck and CurrentPage. It has no entry point for a request to close that comes from outside the window. I will add a public RequestClose that goes through the same path as the close button, so the unsaved-changes question comes from a single place. Quitting the application straight from the signal handler would skip that question. The test pins this down. A raised SIGTERM, delivered through cmcQtEndSignals, must ask one YesNoCancel question, and the window must stay visible after Cancel. With a dialog already open over the window, the request must be held back and no question asked. This probably means RequestClose checks for an active modal before it closes.

The frame interface probably gains ShowChoiceList, which takes a change list and a callback that builds a new list from a chosen index. The window has to override it, or the build will probably break. For the View menu I will add FitWindowToPage, which sizes the window so the page in view shows whole. For Print All I will add TreeSheets, which collects the page tree's sheets in tree order. Each of these needs its implementation and menu wiring in the source file.